In Korvan's main window, each box filters the keys typed into it, but a paste should meet the same rule. That covers the entry row, the own-callsign box and the boxes of the conditions panel. Pasted text with spaces, Tabs, line ends, NUL characters, quotes or thousands of characters should end up as the typed filter would leave it, with no control characters and no more than a callsign's length. The own callsign, typed or pasted, should be bounded the same way, and the station's stored callsign should match the box. None of this should raise a dialog.

Today the entry row's key filter works on keys. A callsign box upper-cases and drops what is not a callsign character, and the exchange of type 0 keeps digits. A paste goes through the line edit's own paste path rather than key events, so it probably lands unfiltered. That means a Tab, a line end or a NUL could reach a call, and so could a block of text far longer than any callsign. The own callsign box seems to be bounded neither for typing nor for pasting. The same rule has to hold on every path into these boxes, because what they hold reaches the engine and the log.

I want the rule to live with each box, so that a paste is cut down to exactly what typing those characters one by one would leave. The other option is to clean the text later, when it is read. That would let the box show text that is never used, and the operator would see one thing while the log stores another. Giving the boxes a fixed maximum length alone is not enough either, because it would keep the control characters and the letters that the exchange box refuses. The grid cells and Quenta's boxes are getting the same treatment, so the whole program should end up with one notion of "what a box takes".

The edge cases matter. A NUL at the start must not stop the rest of the text from being taken: NUL followed by "5" gives "5". Text of 10000 characters must be cut to 14, never refused outright, and the cut counts only kept characters, so "r3a", a Tab and the 7s give "R3A" plus eleven 7s. A conditions box that is already full must ignore one more typed key. Boxes that keep lower case, such as the third conditions box, must keep it after a paste. The number box there keeps only "30" from "3\t0 min". After the own callsign is pasted, engine().station.ownCall has to hold the cleaned text, not the raw clipboard.

The test drives each box both ways. Each box is cleared and focused, then the case either sets the clipboard and calls paste() or types through typeFocused. It checks the resulting text for the call box, the exchange boxes at positions 2, 4 and 8, the own callsign and two conditions boxes. It then checks the stored own callsign, and that a full box ignores "x". It ends by asserting that no dialog message was raised, since filtering should be silent.